The preview overlay is drawn straight onto an SDL window surface, so the preview's own code depends on SDL directly. The goal is for the preview to go through the desktop platform layer. SDL would then be an implementation detail of that layer, and the overlay would only deal with the window's pixels.

Today PreviewOverlay::draw takes an SDL_Surface pointer. It checks that the surface exists and has two bytes per pixel, locks it if SDL_MUSTLOCK requires that, and draws through a Canvas. The Canvas reads w, h, pitch and pixels off the surface. The preview is moving onto a PreviewPlatform built on the desktop platform. That platform already owns the window and hands an overlay callback a DesktopPlatform::WindowPixels, so the overlay should accept that type. Keeping the SDL surface and converting at the call site would leave SDL leaking into preview code.

The header swaps the forward-declared SDL_Surface for an include of the desktop platform header, because WindowPixels is a nested type and can't be forward-declared. In the source, Canvas holds a reference and uses width, height, pitchBytes and pixels. The null check, the depth check and the lock/unlock all go away. I'm assuming the platform hands over a 16-bit buffer that is already ready to write to, and that assumption needs checking there. Preview::drawOverlay changes to take the window and a context pointer, which replaces s_current. A test should confirm that outlines clip at the window's edges and that rows advance by pitchBytes rather than by width.